The tab editor gives no sign that a control is being pressed. Buttons, the scroll arrow, a string's step down and up, the chord keys and types, and the tab display all act on touch, but nothing changes on screen while a finger rests on them. A user cannot tell what they are about to trigger. Each held control should darken on the next frame and return to normal when the finger lifts or slides off. On the tab display, the column being played should darken. Nothing should keep asking for frames once the screen is at rest.

The tilt gauge also needs a guarantee in the tests. While a recorded song moves the whammy bar and overrules the tilt, the gauge should show a red SONG mark by the guitar's name. The mark should go once the song has passed or been stopped.

Today `TabGuitarSetupView::fingerDown` resolves the touch point through `hitActionInside(buttonAreas(), p)` and then goes to the handler for the current mode: fret, tab or chord. `fingerMove` and `fingerUp` handle listening and the tab position. None of them keep any record of which control a finger is on, so nothing can be drawn for it. The fix is to remember, per touch id, the rectangle the finger holds, and to draw shades over those rectangles.

The rectangle has to come from the same geometry the controls already use, so a new `pressRectAt(p)` follows the existing hit rules:
- a button gives its `buttonRect`;
- the tab display gives `positionMarker_`'s frame, which is the column it plays;
- in fret mode, a scroll area gives its own rect;
- in tab mode, the string from `tabStringAtX` gives its step-down or step-up frame, split by y;
- in chord mode, `ChordLibrary::keyAtPoint` and `typeAtPoint` give the key or type label.

The Plectrum button gets no shade, because it opens the menu. When that happens I clear every held rect, since the menu takes the fingers, lifts included.

I could tint each control itself, but the controls are a mix of labels and image views. One overlay kind covers all of them alike, so I add a small fixed pool of `PressShade` views. The constructor adds them after the panels and before `buildMenuAndBox`, so they sit over every control but under the menu and the erase box.

Edge cases:
- Two fingers on one control must darken it once, so `redrawPressShades` skips a rect whose frame matches a shade already placed.
- The pool holds four shades, which is about as many fingers as a user usually has down. A fifth held control simply goes unshaded.
- In `fingerMove`, a finger that leaves its rect (checked with `isInsideOpen`) drops its entry, so sliding off restores the control.
- In `fingerUp`, the entry is erased and the shades are redrawn only if something was actually held.

The test puts the view in a window on a plain grey background. For each of the three modes, it taps through the menu's mode item until `entryMode()` matches, then presses a representative set of points. In fret mode these are six buttons (every one but the Plectrum), the tab display and the toward-nut arrow. In tab mode they are a string's step down and up. In chord mode they are a key and a type.

For each press, the test checks that the pixel's summed channel level drops below the rest shot. The presses then alternate between lifting in place and sliding off to a point outside any control, and either way the pixel must match the rest shot again. The test ends by checking that the frame count does not move over an idle stretch, so the shades never ask for frames once the screen is at rest.

The tilt gauge test gains a song case. It records a note while the accelerometer tilts, then plays it back twice: once run past its end by repeated strums, and once stopped early. During playback, the song label must be visible and the pixel inside it must be 0x1c24aa. Afterwards the label must be hidden and the pixel must equal the earlier shot. How the gauge exposes that label still needs a look on the gauge's side.

Separately, the long array of scale formulas becomes one "|"-separated string read with `getline`. It checks the same formulas in the same order and takes far fewer lines.